When the fiscal operator's answer has already been read and something then fails while handling it, the register treats this as a connection error. It completes the document offline and queues it, and the replay later sends a document the operator already holds a second time. The answer should instead be kept as received, with only a log entry for the error.

In SendRequest one try block covers the ExchangeFrame call, the answer decoding and HandleAnswer. Its catch marks the exchange offline, sets rcConnectionError and logs "OFD Connection error". So an exception thrown after the answer arrives, inside HandleAnswer for example, looks the same as a link failure. The document gets queued, CheckOfflineQueue resends it, and the client is told the sale failed, which can lead the cashier to ring it up again. I will narrow the link-failure catch to the exchange alone, keep the answer in a variable with an answered flag, and clear the frame afterwards. The undecodable path stays offline as before. Errors from HandleAnswer only go to the log as "Answer handling error" and do not change the result code.

In the header, the class needs an answer-fault hook that tests can use to throw after handling, next to SetJournalFault. A test should check that a throwing hook leaves the result code at 0, the register online, the journal row processed and not offline, and the log entry present. It should also check that a later CheckOfflineQueue sends nothing. The unreadable-answer replay should still send the queued row exactly once.